Several Postgres-backed test suites each hand-write the same raw INSERT statements to seed a realm, identity and app before they run. This duplication is noisy, easy to get subtly wrong, and breaks in many places when the schema changes. Each test should seed its rows through one shared fixture.

In the registry store test, the realm-delete-refused test creates an app and then puts an identity row straight into the realm. It does this with an inline INSERT INTO identity that uses a fresh NewUUID, a dummy password hash and now(), and checks the result with ASSERT_TRUE on .ok(). The authcode, app-key and session tests copy that same SQL. The cause is that no shared seeding fixture exists. I am moving these suites onto database::testing::SeedingPgTest, which provides NewOwnerlessRealm, NewIdentity and NewApp, instead of having each suite keep its own helper.

In this file I replace the inline insert with NewIdentity(app.RealmID, "user@example.com") and keep the returned id as user. The helper probably reports failures through gtest assertions rather than returning a Status. So I follow the call with ASSERT_FALSE(HasFailure()) to stop the test before it checks ErrRealmNotEmpty. Otherwise a failed seed could pass for the behaviour under test. I still need to check that the RegistryStoreTest fixture derives from SeedingPgTest so that NewIdentity resolves. The assertions themselves stay unchanged: Delete returns ErrRealmNotEmpty and the realm still loads.